When a run stops on a bad datum, for example a starting misfit that is not a finite number, the message names the datum's file, its number in that file and its electrode positions. It does not give the file line where the datum's row stands. Finding that row by counting is error-prone, above all after the filter drops rows with non-positive values. The message should also give the line of the datum's row.

Today `datum_origin` returns only the file and the datum's number among the data of that file. `describe_datum` turns that into "datum 6 of s.dat (C1 ...)". The number counts the data kept from the file, not its rows. Once the filter of non-positive values drops a row, the number no longer matches a row a reader can count to. The raw-data records of the KPR and DAT readers are to carry `row_lines`, one line per row of rawdata, kept in step by the filter. So I add a `line` field to `Datum_origin`, defaulting to 0 for "not known". `origin_in` fills it from `row_lines` when the row index falls within the vector, and `describe_datum` inserts "at line N" only when the line is nonzero. This keeps the message valid for records that have no line table. I also fix the header comments so they say that the datum number counts kept data.

The test should write a KPR file with a negative row before the bad datum and shrink one error until the datum's weight overflows. It should then check that the log names datum 6 at the line of the seventh row after "List". That pins down both the counting past the dropped row and the new text.